The call control window's driver and the huddle recording controller can only be built on top of the full chat controller. They read its state, follow its change signal, and the window's hang-up calls its leave-huddle directly. So the call parts cannot be assembled or tested alone. I want them to depend only on the chat server client, the call holder, the call part and a plain view of the chat state. That way a test can drive the call window with no chat controller built: peer strokes and layout arrive, strangers are ignored, and hang-up ends the call or leaves the huddle.

Today `CallControlWindowDriver` takes a `ChatCubit &` and keeps it as `_chat`. It reads `_chat.state()` in `sync`, `showAgain` and `buildSnapshot`. `initCallListeners` connects `ChatCubit::changed` to `sync` with a direct connection, and the hang-up action calls `_chat.leaveHuddle()` itself when `activeHuddleChannelId` is set. The direct-call branch already goes through `_hooks.endDirectCall`. `HuddleRecordingController` has the same dependency: it reads `_chat.state()` for the current workspace, the active huddle and the recording flag. Neither class needs anything else from the cubit, but both pull in `chat_cubit.h` and require a whole controller to exist.

The fix is to make both constructors take a `ChatStatePort &` and read through `_state.current()`. That port is a narrow read of the chat state that a test can set directly. The one action the driver took on the cubit, leaving a huddle, becomes a `leaveHuddle` hook beside `endDirectCall`. That is the pattern the code already uses for ending a direct call, so I follow it rather than invent a second path. I could have kept the cubit and had tests build one. That drags in the whole controller, which is exactly the coupling I want to remove, and it would not show that the window works with only the call part in place.

Dropping the connection to `ChatCubit::changed` means the driver no longer re-syncs on its own when the chat state changes. Whoever owns the driver probably has to call `sync` when the port changes, or connect the port's own signal if it has one. I still need to check every construction site and make sure that wiring exists, or window show and hide on call start and end will regress. Every place that builds the driver or the recording controller needs the new arguments, and the production owner must supply a `leaveHuddle` hook that calls the chat controller's leave.

On edge cases: if no `leaveHuddle` hook is given, a hang-up in a huddle now does nothing instead of crashing or reaching for a cubit that is not there. I brace both branches so the nested condition reads clearly. The huddle check still comes first, so a state that somehow has both a huddle and a direct peer still leaves the huddle.

The test needs shared support: a stack holding a real server client over a fake connection, the call holder, the call part, a settable state port and a record of hook calls. It should expose `deliver`, `flush` and `sent` so frames can be pushed in and sent frames inspected. The chat calls tests can reuse the same stack to check invitations and offers without the controller.

The window test should pin these points:
- With the state in a direct call with Bia and an explicit `sync`, the window exists, is visible and shows Bia's name.
- A `camera_layout_change` from Bia sets the overlay flag.
- A `screen_annotation` from a stranger is logged as ignored. Bia's stroke, delivered after it, is the only stroke drawn, with the right name and points. Waiting for Bia's stroke proves the stranger's would have landed by then.
- Hang-up clears `activeDirectCallPeerId` and sends exactly one `call_end` targeted at Bia.
- After switching the state to a huddle and syncing, the peer name becomes the waiting text, and hang-up produces exactly one `leaveHuddle` hook call.